When an open editor view is released without being closed first (for instance because its component goes away), its frame stays alive. The controls and the toolbar's timer can then still call a listener that no longer exists. Releasing an open view should shut its frame down.

Right now `sorvane_ui`'s destructor only drops `wheelBackground`, clears `sliders` and nulls `frame`. The controls are released only on the normal close path. If the host or the component lets go of the view while it is still open, that close path never runs. The frame, its controls and the toolbar's CVSTGUITimer stay registered and keep a pointer back to a destroyed listener. I'll have the destructor do what close does whenever a frame still exists: if `frame` is set, call `releaseControls()` before clearing the members. I'm putting it in the destructor rather than relying on callers to close first, because the trigger here is the component going away, which the view doesn't control. Guarding on `frame` keeps the already-closed case a no-op.

The test opens the editor and asserts a timer is armed, meaning `getTimeToNextFire()` is not -1. It then resets the view and the effect without calling close, and expects `getTimeToNextFire()` to return -1, showing that no timer is left to fire into freed memory.